The help of tarvik-board is muddled. A bare `tarvik-board --help` prints two descriptions: our own usage paragraph, then the image runners' help, which opens with its own "Runs the … firmware image" line. `--stack-usage` sits in a separate block apart from the other options. Worse, `--help` placed after the ELF (for example `tarvik-board fw.elf --for 1s --help`) prints the runner's help under the image's name, with no mention of `--stack-usage`.

Help should be one coherent text wherever `--help` or `-h` appears. It should have a single description, the `tarvik-board ELF` usage, the runners' options and `--stack-usage`, and exit with status 0.

Today main only treats help specially when it is argv[1]. In that case it writes the hand-written kUsage text, then calls parseCommandLine with a fake argv of "tarvik-board --help" and the program name "tarvik-board ELF". CLI11 then prints its own header on top of ours, so the output has two "Runs …" sentences. `--stack-usage` shows up only in kUsage's usage line and trailing line, not among the options. When `--help` comes later, the loop forwards it with argv[1], the ELF path, as the program name. The runner answers as if it were the image's own executable, and `--stack-usage` is missing because the runner knows nothing of it.

The runner's header is now exposed as a ProgramHelp struct (usage, description, own flags) plus helpText. I describe tarvik-board through that struct: the usage "tarvik-board ELF", one description sentence, and `--stack-usage` as its own flag. That gives one description and one options list. I name the flag once, as kStackUsageFlag, and use it both in the help and in the argument loop. Comparing argv[i] against a string_view also lets me drop `<cstring>`. I could instead keep forwarding to parseCommandLine and try to strip or patch its header, but that leaves the two texts to drift apart, and it does nothing for help after the ELF.

For the trigger, I scan all arguments with std::any_of over argv+1..argv+argc using isHelp, before the check that rejects an option in first place. That way `-h` first still means help. Help placed anywhere wins over running the image, and also over an argument that happened to be a value spelled "--help"; I accept that. With no arguments the same text goes to std::cerr with kBadUsage. With a help request it goes to std::cout with kPassed, rather than whatever status parseCommandLine returned before. The comment should say that help is tarvik-board's own, not the runner's under the ELF's name.

The test should pin down several things. `--help` exits 0. The output for `'<image>' --for 1s --help` equals the plain `--help` output. "Usage: tarvik-board ELF" appears. "Runs " occurs exactly once, so find equals rfind. `--scenario`, `--jitter` and `--stack-usage` all appear.